When the main window opens, the program stays silent in several situations. It does not warn when the screen is smaller than the layout expects. Pays whose selection marks were left over from an earlier session stay marked. If the current pay year's contribution percentages are missing, for example the employer's TEL, nothing says so, and pay runs on incomplete settings.

Wanted on startup:
- the window title names the company;
- the screen is checked and a warning given if it falls short;
- all leftover pay marks are cleared;
- the user is told which percentage fields are missing and where to set them.

These messages must be testable without real message boxes appearing.

Today the main window's FormCreate checks parameters and the password and opens the tables. Only near the end, just before refreshing the status bar, does it set the title to "Vexarion - " plus the company name. The first showEvent does nothing beyond refreshing the status bar. No step looks at the display, touches the Valittu marks in VN_PALKAT, or checks whether the year's rows in VN_LASKENTATIEDOT are filled in. A user can therefore start paying with a zero employer TEL and get no hint of it.

The pay-operations class already has the pieces I need: a display check that also sets a window title, a routine that clears every mark, and a check of the calculation data that reports the missing fields. The work is to call them at the right moments.

Timing matters for each call:
- The display check belongs in FormCreate, right after the company directory is known and before the password check. Because it is handed the titled caption, the later setWindowTitle becomes redundant and I drop it.
- Mark clearing and the percentage check belong to the first show, not to construction. I put them in a FormShow method behind the existing m_naytetty guard, so they run once and only when startup succeeded.
- I warn only when the check fails and also names at least one field. A failure with an empty list stays quiet.

The message boxes must be injectable. The global kqViestit hook is the obvious alternative, but it is shared process-wide. Passing a KayttajaViestit pointer through the constructor instead mirrors how SalasanaDialogit is already passed. It falls back to the default messages when nullptr, so existing callers keep working. The warning text gets its own free function so that a test can build the expected string rather than copy it. The text lists the fields separated by "\r\n", then " \n\r", then the pointer to Perustiedot > Laskentatiedot.

In the tests, a small recorder collects both varoitus and virhe texts and answers no to kysy. The startup test is the awkward one, because whether the display check warns depends on the test machine's screen. I compute the expectation from the same NykyinenNaytto. My helper assumes the warning fires for widths from 800 up to but not including 1024, with the colour count derived from the bit depth. I still need to confirm that this matches TarkistaNaytto exactly. That test also pins the window title, since setting it now happens inside the display check.

For marks, I insert a pay with Valittu 'X' and check the count is one after construction and zero after show. This proves the clearing is tied to showing. Since the year's percentages are complete in that data, I also expect only the display warnings. Afterwards I delete the row so that later tests see clean data.

For missing percentages, I zero TAntajaTEL for the second year and construct the window. I then clear the recorder to drop any display warning, show and close. The original value is restored before comparing, so a failure does not leak into other tests. I expect exactly one message naming "Työnantajan TEL", and I check that the window is not left visible. A separate case pins the exact wording for two fields, so the separators cannot drift unnoticed.